The list box only lets one row be chosen at a time. Screens that still need porting, such as envelope printing, have to pick many rows at once. That takes the usual modes: click to toggle a row, or Shift and Ctrl to extend. Code also has to read and set each row's selection, select or clear all rows, and count the selected rows.

Today the ListBox wraps QListWidget with a single current index. Setting ListIndex fires Click, and mudancaInterna_ marks changes made by code. There is no way to hold several selected rows. I am mapping a numeric mode onto Qt's selection modes: 0 is SingleSelection, 1 is MultiSelection (a click toggles a row), and 2 is ExtendedSelection. Any value outside 0 to 2 raises error 380. Per-row Selected and its setter raise error 381 through erroIndice when the row does not exist. The setter runs under mudancaInterna_ so that code-driven selection does not fire Click.

For select-all, I am not looping over setSelected item by item. A long list would emit a signal for every row, so I select one QItemSelection range from row 0 to count()-1. On an empty list it returns early. Clearing uses clearSelection. SelCount counts selectedIndexes. Tests should check the mode mapping and the rejected values. They should also check the error for an out-of-range index, that setting selection raises no Click, and SelCount after select-all and after clear. The envelope form will use all of this.